Two runs of the utility can start at the same time and work on the same adapters together, which risks a double flash. The flashing tool's lock file is not reliable for this, because that file belongs to the tool. The utility needs its own machine-wide single-instance guard. It should stop with a clear message when another run holds the guard, or when the guard cannot be taken.

Today VerifyInstance only looks at the tool's lock file, kLockFileName. That file's meaning belongs to the tool, so reusing it as our mutual exclusion would mix two concerns. I am adding a separate lock named kInstanceLockName, taken through platform::InstanceLock: a named mutex on Windows and an flock on POSIX. The host releases it when the process ends, however it ends. TakeInstanceLock returns true on kTaken. On kHeldElsewhere it logs and reports that the tool is already running. On kUnavailable it also stops, because running without the lock leaves nothing to keep a second run away.

The header needs platform/platform.h for the lock type. InitializeProgram gains an InstanceLock pointer and takes the lock before the package check. RunProgram owns the lock object so it lives for the whole run. Tests should pin down each of the three results: kTaken continues, and the other two return false after both the Write and the Error line.